Several chart browser tests are misleading. Their names describe how the code works inside rather than what a user sees. The symbol-dialog test fills the text box and clicks the OK button from code, which is not how a person uses the dialog. We want the test names to state the visible outcome. We also want the dialog test to act like a user: type into the focused box, press Enter, and check that the dialog closes. That way the tests keep meaning something if the internals change.

Right now the parameterised RangeRows test is called UpdateFetchesTheRangesAddressStoresAndShowsIt. That name lists steps of the implementation. What the rows actually care about is that Update leaves a fresh chart of the chosen range on screen, so I will rename it after that. ClosingSavesItsPlaceAndTheExitThenRemembersItClosed has the same problem. It narrates a sequence when the point is that a closed chart browser stays closed, in the place it was closed. The test bodies stay as they are; only the names change. These renames follow the same style as other suites where names are being cut down to their outcome.

TheSymbolDialogChangesOnlyTheLabel finds txtTickerSymbol with findChild and calls setText. It then calls click on cmdOK directly. That skips two real behaviours: which widget has focus when the dialog opens, and whether Enter triggers the default button. I will first assert that the dialog's focusWidget is the ticker symbol line edit. Then I will send keyClicks of "msft" and a Return key to that widget. The later checks expect "MSFT" while "msft" is typed, so the caption must still be uppercased after keyboard entry.

Afterwards I want window("NewChartSymbol") to be nullptr, which proves Return accepted and closed the dialog. The existing expectations stay: the caption is MSFT and the service saw no requests. If focus starts elsewhere, the ASSERT stops the test before keys go to the wrong widget.